The request strings that say which report or log is being worked on are globals, and code all over the app reads and writes them one at a time. The main frame, the tree control and the analysis passes each poke at single globals such as the action, the command or the base folder. It is hard to tell what request is in force. Writers keep defaults and partial updates in their own places, and a view can see a half-changed request. I want reads and writes of the request to go through the request as a whole, with defaults applied in one place, while the app behaves as it does today.

At present PublishRequest copies a ReportRequest into the globals. It fills two defaults inline: the list key falls back to the report name, and the command falls back to RequestLine(). PublishSelectedLog writes four globals directly and the list key only when it is non-empty. RequestField reads _csCommand directly, so parsing the name, type, exe and search fields depends on the global rather than on a given line. Elsewhere, callers read _csAction, _csLogType, _csBaseFolder and the others one by one. RelayWaitForUpdate saves _csCommand, swaps in WAIT_FOR_UPDATE and puts the saved value back by hand.

I want one writer. It will be a private function that copies every field of a request into the globals exactly as it stands, with no defaults. PublishRequest applies its two defaults to a copy and then calls that writer. For partial updates I add a read-modify-write helper. It takes PublishedRequest(), lets a lambda change it, and writes it back. PublishSelectedLog becomes a lambda over that helper and keeps the rule that an empty list key leaves the current one alone. The partial updates must not go through PublishRequest. If they did, the defaults would be applied again: an empty command would be rebuilt from RequestLine(), and RelayWaitForUpdate could never put back an empty command. This helper only works if PublishedRequest() reads back every field the writer sets, including command and docToOpen. Otherwise a round trip would wipe fields, so I need to check that function. RequestField takes the line as a parameter. A ReceivedRequest built from a ReportRequest then parses name, type, exe and search from that request's own command, and the analysis code can hold one snapshot instead of reading globals.

Callers move to PublishedRequest(). That covers the send, relay and import paths in the main frame, the tree control's dispatch, remove, menu and editor paths, and CopyRequestStrings and RowRequest in the analysis class. RowRequest loses its const because it now refreshes the stored snapshot. In RunServerAnalysis the second PublishRequest after opening the report looks redundant. Once the request is published before the open, the view should see the same request, so I drop the second call and say so in a comment. Any other remaining callers of RequestField need the new argument.

Tests should pin down four things. PublishRequest with an empty list key and command gives the report name and RequestLine(). PublishSelectedLog with an empty list key keeps the prior key, and leaves the command, docToOpen and the other fields as they were. A ChangePublishedRequest round trip with no changes leaves every global the same. ReceivedRequest::Of parses a search field that contains '|' through to the end of the line.